Today the keyboard link is global state: views check g_bConnected, g_bIdle and g_pMidiDevice, and two panes each keep their own CMidiTrans only to hold the device alive. The main window should own one link, and every pane should reach that link through its window. That gives a single owner and a clear lifetime.

The pane-lookup file already resolves panes through the top-level CMainFrame. FramePane does its own qobject_cast on window() and then indexes m_wndSplitter. Views outside it read globals such as g_bConnected and g_bIdle and call static CMidiTrans functions like ReadDirectory, DeleteSlot and SendFile. To keep the device alive, two view headers each hold a private CMidiTrans member. The connection state therefore has no clear owner, and its lifetime depends on whichever view dies last. Moving a single m_midiTrans into CMainFrame fixes this. I declare it before m_wndSplitter so it is constructed before the panes and destroyed after them.

I pull the window-to-frame cast into a small Frame helper. FramePane and the new FindMidiTrans both use it. FindMidiTrans returns nullptr when the widget is null or is not inside a CMainFrame, and callers such as CMiddleView::OnConnect and CTopLeftView must check for that. CMidiDeviceDlg takes the link explicitly. The bench has to build the frame before it attaches the backend. A test should pin down that FindMidiTrans from any pane returns the frame's own member, and that it returns null for a widget outside a frame.